The run log never says which SDL renderer the game window got. That makes reports of slow or broken drawing hard to diagnose, for example software versus accelerated rendering. Once the window and render device are up, the run log should record the renderer's name.

Today SdlHost::Start initialises SDL, creates the window, and builds the SdlRenderDevice from window_->Renderer(). It writes nothing to the run log. Only CreateHost logs, and only on failure, through the Logs it already holds. To report the renderer I need both the name and a log to write to inside Start. The window now stores the name it gets from SDL_GetRendererInfo and exposes it as RendererName(). So Start only has to take a Logs& and write a "Renderer: …" line under the "ROOTFORM" tag, the same tag CreateHost uses.

I could have CreateHost reach into the host after Start and log there. But the window is private to SdlHost, and passing logs in keeps the message next to the code that created the renderer. The one caller in CreateHost has to pass logs along. If SDL_GetRendererInfo fails, the name stays empty and the line just reads "Renderer: ". That is still acceptable. A test with a real window should probably check that this line appears in the run log once the host starts.